When more than one processor is plugged in over USB, there is no way to say which one a tool should talk to. Users want to name a particular processor on the command line, using the device path that velactl list shows, so tools never pick the wrong one.

The option parser hands the --device value to the device-spec parser. That parser now knows "usb", "usb:PATH", "sim" and "tcp:HOST:PORT". The other parts now take "usb:PATH" and keep the path whole, colons included. What this file's test has to prove is that a Windows HID interface path survives the wide-string command-line parsing without damage. That path carries backslashes, "?", "#", "&" and braces. It has to come through in quotes, and the escaped backslashes must end up as the literal "\\?\hid#…" string in DeviceSpec::path. I also want the kind to still come out as kUsb.

I am adding one case beside the existing sim and tcp checks, not a separate test. It uses a realistic vid_4084/pid_4357 path. The ASSERT prints the parse error converted to a narrow string, so a failure shows why the parse was refused. Whether Windows enumeration matches this exact path form still needs a look elsewhere.